When the till's disk fills up while staff are ringing up orders, failed saves of open tables and failed order-log records go by silently, or a failed log can cut a tap short. Staff should be told once that the till cannot save, while every tap still completes on screen. That way they can free the disk or call for help before orders are lost.

Today this file has its own local reasonOf, which rethrows an exception_ptr and returns what() or "unknown error". Payment::pay uses it for the "Payment not saved" snack. I am about to give SellingState a way to tell staff that a write failed. That needs the same staff-facing text from logFor and from the open-table saves, so the helper belongs next to currentError in the shared diagnostics unit as currentReason. currentReason works on std::current_exception() and must be called inside a catch block, the same as currentError. The payment path then calls currentReason() and the local copy goes away.

I keep the payment snack as it is. It is a distinct, stronger message because the order stays on the table, so it does not go through writeFailed's once-only gate. Whether pay should also call writeSucceeded once the payment is saved still needs a look.

The test should fill the disk while ringing up. It should check that each tap still shows on screen, that staff get exactly one snack, and that the table is saved again once there is room.